Picking the chord under a point (for clicks, hovering and similar) is slow on large documents. Every pick lays out the whole document, not just what is near the point, so the cost grows with the number of pages. On a long sheet of music, each click pays for pages the user cannot even see.

A pick should only lay out what lies around the pick point. It must still find the same chord it finds today. That includes chords reached through the vertical band about a staff, which can stretch to a neighbouring system or across a score on the desk.

Today `UiChordPicker` overrides `isVisibleX` and `isVisible` to return true unconditionally. `chordAtPoint` then renders `shown` with the view's own scroll, zoom, width and height. Because nothing is culled, the renderer walks and lays out every element of every work, wherever the view happens to be. That is the whole cost of a pick. I want to hand the visibility checks back to `ReRenderer`'s own `isVisibleX` and `isVisible`, and render a viewport that is only a narrow column through the pick point.

The column has to keep the same units per pixel as the view. That is `view.zoom` divided by the width, and it matters because layout detail probably depends on scale. So I render two pixels wide with a zoom of twice that unit, and make the height cover `reach` above and below the point. For `reach`, I walk `shown->works()`. A band can reach as far as the next system on a page, so for an `MnSheetMusic` I use its `pageHeight`. For an `MnScore` on the desk I use its height times its scale, with the scale taken as at least 1. Any other work contributes its height. The floor is 20 so the column is never degenerate. Simply widening the culling bounds by some fixed margin would be simpler, but it either misses bands on tall pages or stays needlessly large.

There are a few edge cases. Width falls back to 1 as before. If the computed unit is not positive, or is NaN from a bad zoom, I return nullptr rather than render nonsense. Null entries in the works list are skipped.

Tests should pin down several things. A pick on a late page of a many-page sheet must return the same chord and `where` as before. A band pick must still hit a chord on an adjacent system. A view with zero width must behave sensibly. The hundred-page benchmark should use a larger sheet so the cost that scales with document size is visible.